The tests build the text of the laboratory's save calls by hand, and each file keeps its own copy. This file has positional helpers for the cut-off and normal-values saves. Another file has a near-duplicate normal-values helper whose blanks and defaults differ slightly. Cases that need a variation patch the finished string: the verified flag by text replacement, a correction reason by appending an argument. These calls are easy to get wrong and hard to read. I want one shared, readable way to write each save call, so tests name only the fields they change. The string literals should also use the shorter Qt form.

Today this file carries two anonymous-namespace helpers. `cutOffSave` fills a `Laboratory..Lab_SaveWithCutOff` call from six positional strings, and `normalValueSave` fills a `Lab_FormMaker_SaveResultWithNormalValues2` call from five positional strings plus two optional normal values. A sibling test file has its own `nvSave` for the same procedure. It has its own defaults: request L-1016, employee MT02, verified N. Its run of blank arguments is not quite the same as ours. So the same 24-argument call is spelled twice, and the two spellings can drift.

The positional form is hard to use for the calls that differ from the usual one. Several callers pass `"", ""` only to reach the required factor. The "verified flag" error row builds a normal save and then runs `.replace("'N'", "'maybe'")` on the whole text. That works only while no other argument is the literal 'N'. The correction after verification appends `", 'Transcription error'"` to a finished call. Both depend on knowing the argument layout from outside the helper.

I will move both calls into a shared support header as small aggregates, `CutOffSave` and `NormalValueSave`, each with a `text()` that renders the call. Plain brace initialisation keeps the common cases as short as today. Designated initialisers let the odd cases name the field they change: `.verified = "maybe"` replaces the string surgery, and `.reason = ...` replaces the appended argument. I prefer this to adding more defaulted parameters. Those would still be positional, and a trailing reason after seven strings is unreadable. I also prefer it to keeping both files' helpers, because they already disagree. The sibling's `nvSave` becomes a thin wrapper over `NormalValueSave` that sets only item, value and verified.

The defaults need care. The correction call now gives no request, and `nvSave` no longer passes request or employee. So `NormalValueSave` has to default to request L-1016, employee MT02 and verified N, as the old text hard-coded. The reason argument must appear only when it is set, so that every other call keeps 24 arguments. The fixed blanks, accession, dates and analyzer must render exactly as this file's helper did. Where the sibling's old text differs in one fixed blank, I need to settle which value the shared type emits, and check that the sibling's expectations do not depend on it. I will rewrite `entered` as a shared `entry` string for `Lab_RecordResultEntry`, issued after each save, since it was only ever called with MT02.

Alongside this, I will switch `QStringLiteral` to `u"..."_s` with `using namespace Qt::StringLiterals`. This includes adjacent-literal concatenations followed by `.arg`, where the suffix sits on the last piece. The workstation tests keep their own `cutOffSave(int, const char*)`. Its text differs, with accession A-1 and an exam name in place of the item, so it is not the same helper. It only gets the literal change.

The existing tests are the check. The read-back, interpretation and conventional-conversion tests must still see the same stored and reported values. The "verified flag" row must still produce the message naming argument 22 (@Verified) and 'maybe', which also confirms where the verified field lands. The critical-result correction must still record "Transcription error" as the audit note. The range-by-sex test must still flag HGB from a save that gives only request, item and SI value.